Blank lines in this test file have piled up: between include groups, before the comparison block in the field-copy test, and after the list window is destroyed. The file should be compact and uniformly formatted, with no behaviour change to any test.

The test file groups its includes with empty lines between the Windows headers, gtest, the standard headers and the local headers. It also has empty lines inside test bodies: one in CopiesAreDeepAndOutliveTheirSource after the assignment `assigned = *source;`, and one in OneColumnPerDescriptorAndListsWithoutWindows after `list.DestroyWindow();`. I want to remove these so the file is consistent. This is purely about layout. No statement, assertion or include changes.

I'm only removing whitespace, so include order stays the same. That matters because windows.h has to come before commctrl.h. I'm not reordering or regrouping anything else. The comment introducing the caption-truncation check stays where it is, just without the blank line above it. There is nothing new to test. The existing tests should build and pass exactly as before, and that is the only thing to confirm. Other files may get the same treatment, but they need their own look.